The days-without-bells window fills its list of periods by hand: it clears it, inserts each row's from, to and label texts, and sizes the columns. Other windows probably fill report lists the same way. That duplicated list-filling should be shared and work for any number of columns. The list must still show the same rows, with the same column sizing.

Right now showForm converts each PeriodRow's from, to and label to wide strings. It inserts the first text with LVM_INSERTITEMW and sets columns 1 and 2 with ListView_SetItemText. It then autosizes columns 0 and 1 to their contents and lets column 2 use LVSCW_AUTOSIZE_USEHEADER so it fills the rest. The column count of 3 is hard-coded twice. I want a shared helper beside dateIn in the dialog support code. It takes the list and plain std::string rows, so callers pass texts and never build LVITEMW. It inserts the item for column 0 and sets the text on the later subitems. It reads the column count from the header, so the last column always fills the rest, whatever the number of columns.

Edge cases. An empty rows_ must still clear the list. Each wide string has to outlive its SendMessage call. A row with fewer texts than there are columns just leaves blanks. The call to form_.choosePeriod(std::nullopt) and the date fields stay as they are. A test should pin down that the rows keep their order and their three texts, and that a refill replaces the old rows.